Redrawing the map picture is fragile and wasteful. A project with a damaged map scale can produce nonsense pixel sizes, which leads to absurd or undefined picture sizes and possibly a huge allocation. When the stored bitmap has the right width but a different height, the redrawn picture keeps the wrong height. Every redraw also copies the whole stored bitmap into a fresh picture, even when the caller already holds one of the right size. The redraw should always yield a picture of the proper size, with any area the bitmap does not cover filled with a defined colour. It should be able to refresh an existing picture in place, and a bad scale should give an empty picture instead of a crash.

Today `MapPixelWidth` and `MapPixelHeight` cast `MapWidth * MapDiv` (or `MapHeight * MapDiv`) straight to int. If a damaged project carries a NaN, negative or enormous `MapDiv`, that cast is undefined or gives a meaningless size, and `RedrawMapImage` then tries to build an `Image32` of that size. So the guard belongs in the size helpers. I'll compute the product as a double and return 0 unless it is finite and lies between 0 and 65536. Each side is then bounded, but two large sides together can still be too much, so the redraw also treats a total above 2^28 pixels as an empty picture.

`RedrawMapImage` starts by copying `pr.MapBitmap` whole. It rebuilds the picture only when `img.width != w`, so a height mismatch slips through unchanged. When it does rebuild, the area outside the copied region keeps whatever a new `Image32` starts with. I want the picture to match both dimensions, and every pixel beyond the bitmap's extent set to opaque black, 0xFF000000.

I'll split the work into a function that fills a picture the caller passes in. It reallocates only when the width or height differs, then copies each row of the source up to the smaller width and fills the rest of the row with black. Rows below the source's height are filled with black too. Then `DrawOverlays` runs as before. `RedrawMapImage` stays as a thin wrapper around an empty picture, so existing callers keep working. Callers that redraw often can probably keep their own buffer and skip the allocation and full copy. Which callers should switch still needs a look. Copying row by row with `copy_n` relies on `pixels` being row-major with stride equal to width, which matches how `at` is used here.

Tests should cover four things. A NaN, negative or huge `MapDiv` gives 0 from both size helpers and an empty picture. A bitmap smaller than the map gets black padding on the right and at the bottom. A bitmap with the same width but a different height now yields the correct height. Redrawing into an already correctly sized picture gives the same pixels as a fresh redraw.